The rules for a UTF-8 lead byte are written out by hand in more than one place: the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Each place can drift from the others and let through input that the other rejects. There should be one source for these rules, shared by every validator.

Today `sequence_at` works out from the lead byte b0 how many continuation bytes follow: one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. It also narrows the second-byte range from the default 0x80–0xBF. E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90 and F4 at most 0x8F. Any other lead byte returns 0. The streaming validator `Utf8Stream::feed` writes the same table out twice, once for its fast path and once for its byte-by-byte tail. I am moving the table into a shared `utf8_lead(b0, need, lo, hi)` in the utf8 header. It returns false for an invalid lead, and both files call it.

A helper that returns all three values fits better than keeping the branch-per-length fast path. The fast path then becomes a single range check on b1 plus continuation checks guarded by `need`. Its parameters are `uint8_t`, so `need` here changes from `size_t` to `uint8_t`. The loop compares `size_t k` against it, and that still works. Tests should cover each boundary lead byte and each second-byte limit in both validators. They should also check that 0x80, 0xC0, 0xC1 and 0xF5 and above are still rejected, and that a sequence split across two `feed` calls still passes.